When a statement is cancelled and the pool drops that connection at about the same moment, the socket closes straight away, even while the CancelRequest is still being sent. A transaction-mode pooler forwards a CancelRequest only for a client that is still connected to it. So the statement keeps running on the server and keeps holding its locks. The dropped connection should stay open until its cancel is over. Its place in the pool should still free up at once.

Today fire_cancel_hook spawns wire::cancel_request_task on a strand and passes the TaskHandle to the ticket through track_cancel. Nothing tells the connection's lease that a cancel has begun or ended. When the pool gives up a connection, either through discard or after the pool itself is gone, give_back simply lets the unique_ptr die, and the socket closes mid-cancel. I will add cancel_begins and cancel_ends to the give-up target. A move-only RAII guard, CancelInFlight, calls them. On the lease, keep_while_cancelling parks the dropped connection until the count reaches zero, and drop_connection in the pool uses it.

The guard has to be created before the task exists, and it has to end when the coroutine frame is destroyed, whether the frame runs, finishes, or is destroyed without ever running. A completion callback would miss that last case. So I wrap the call in a small coroutine, request_in_flight, that takes the guard by value, so the guard lives in the frame. I copy the ticket first because hook.ticket_ is still needed for track_cancel. Tests should check two things. A discarded connection stays open, and is not stopped, while a guard is held, and the next waiter still gets a different connection. The cancel test should also see one cancel in flight while the request is pending and none once the task finishes.